The transaction list benchmarks time only the index on its own: building its sort keys once per ledger change, ranking merchants on the first sort, filtering and ordering. Nothing measures what a user feels when they edit one transaction while the list is open, which is the list keeping up with a single add, edit or delete and then showing its rows again. The benchmarks should time that, both for the index alone and for the whole path through the store and the list model, sorted by date and by merchant. Then regressions in this everyday interaction show up in the numbers.

Today this benchmark file measures TransactionListIndex in large steps. BM_KeysOnLedgerChange rebuilds the lower-cased texts and collation ranks as a whole ledger change would. There are also the merchant ranks on first sort and a plain BM_Order. All of them take a whole ledger and work over it. None of them times the index following a single change with TransactionListIndex::apply, or the store and model doing that work together. The file ends with BENCHMARK_MAIN(), so it never sets up anything a DataStore needs.

I want two new measurements. The first is BM_FollowOneEdit. It works on the index alone and cycles through three kinds of step. One renames the merchant of the middle transaction to a name that has not been ranked before. One prepends a copy of that transaction under a fresh id. One takes the copy off the front again. Each step tells the index with apply, passing the before and after records and the position, using nullptr for the side that doesn't exist. Then the step runs filtered and order again, because listing in the shown order is the part the user waits for. I detach the copied cached ledger first, so the edits never touch the cached fixture. The add and remove steps come in pairs, so the list doesn't grow across iterations. The names "Renamed %1" keep changing with the turn count, so the rank path for a new text is used every time. Each cycle of three leaves one rename behind in the middle row, and the next cycle overwrites it.

The second is BM_EditWithTheListOpen. It builds a real DataStore with a ManualClock and with persistence, auth and OCR doubles that do nothing. It attaches CorrectionLearning, because the save path probably consults it. It pumps the event loop until loadResolved, then plants a generated ledger through DataStoreTestAccess. A TransactionsModel sits on the store and is sorted by the benchmarked column. The benchmark saves once before timing starts so that any first-save setup stays out of the loop. After that each iteration saves one merchant edit, cycling through 50 names so the rank table stays bounded. It reads listedCount so the model's work cannot be optimized away. Doing it end to end, rather than timing only the model, catches cost in the store's write and in signal fan-out as well as in the model.

Both benchmarks take the column as an argument. Date is a column the rename doesn't touch. Merchant is the column whose ranks the edit disturbs. Running both separates the cost of the edit path itself from the cost of re-ranking.

A DataStore wants an application and an event loop, and the vendor benchmarks need the same setup. So main becomes a call to a shared runStoreBenchmarks in StoreDoubles.h instead of BENCHMARK_MAIN. That header also holds NoPersistence, NoAuth and NoOCR under kestova::bench. The file then needs includes for the model, the proxy, CorrectionLearning, DataStore and the test access header, plus the using declarations.

Timing is only trustworthy if the incremental path gives the right answer. The paired model test should pin that down. A followed list is driven by random adds, edits and deletes that bring in new and known merchants, categories, methods and dates, and it is sorted by each column in turn. After every step it must list exactly the ids that a freshly built model lists, and it must hold every transaction.